On a system whose ANSI code page is UTF-8 (65001), the calendar's iCalendar export and import do not carry memo text properly. The conversion treats each character as one or two bytes, so a character written in three or four bytes (€, 東, emoji) is not recognised. It gets replaced on the way out, and a long memo can be cut in the middle of a character. Memos should go out and come back byte for byte on such systems. A memo longer than a reader takes should be cut at a whole character, and the export report should say that it was.

Today `MemoTextToUtf8` and the cut code see a character as either one byte or a lead byte plus its trail, using `isLeadByte`, and they convert it through `toUnicode`. When CP_ACP is UTF-8, `IsDBCSLeadByte` answers false for every byte. Converting one or two bytes then fails unless they make a whole sequence, so any character of three or four bytes counts as replaced. A cut at 4096 bytes can also land inside a sequence. I'll add a `utf8` flag to `AnsiCodePage`, which `SystemAnsiCodePage` sets from `GetACP() == CP_UTF8`. When the flag is set, the conversion decodes the text with `NextUtf8CodePoint` directly rather than going one lead byte at a time. I'll also add an `AnsiCutLength` overload that takes the code page and steps back over continuation bytes, with a shared helper that still moves a cut out of the middle of a CR LF pair. Widening the lead-byte idea wouldn't work, because a UTF-8 character is not a lead byte and one trail.

The unit tests need a `Utf8()` table page in the fake code pages, built on `NextUtf8CodePoint` and `AppendUtf8`, so the import tests can run without Windows. This end-to-end test runs the real program and skips unless `GetACP()` is 65001. It exports a short mixed memo containing é, €, a CRLF, 東 and a four-byte emoji, plus a memo of 1400 three-byte characters. The log should report "2 memos exported. 1 memo longer than 4096 bytes cut to fit, at a whole character." with no replacement marks. The description should hold the exact UTF-8 bytes, with the line break written as \n.

On re-import, the short memo comes back exactly as it went out. The long one comes back at 4094 bytes: the "[2026-1-6] " head and 1361 whole characters, so the cut falls on a character boundary below the limit.